When the editor is drawn at a scale above 100 %, the box that reports a failure (for example "Cannot create file …") is still drawn at the unscaled size. Its text, margins and border line come out small and thin next to an editor that is twice as large, and the box looks out of place. The message box should follow the editor's draw scale. At 200 % it should be about twice as wide and twice as tall, with text at twice the size, and it should still sit in the middle of the window, whose size is given in device pixels.

Today the MessageOverlay constructor takes only the text renderer, the message and the window size. It lays the text out in a default TFont, uses the fixed kMargin for padding and for spacing, and uses a fixed minimum text width of 40. It draws the 3D frame one pixel wide. The window size is already in device pixels, so centring works at any scale, but nothing else knows about scale. That is why the box shrinks relative to a scaled editor. The fix is to pass a Scale into the constructor. Each length (the margin, the 40 minimum and the frame width) goes through scale.Length, and the font goes through scale.Font. I would rather not scale the finished bitmap afterwards, because that blurs the text, and the Scale type already gives the form its fonts and lengths.

The window code that builds the overlay needs a scale from somewhere, so the view interface gets a DrawScale() next to Text(), since messages are written over the view. The form-backed view forwards it to form_.DrawScale(), and the test view returns the default Scale(). Each call site of the constructor has to pass the scale. I still need to check where the X11 window builds its overlay and make it pass the view's DrawScale(). The clamping to windowWidth and windowHeight stays as it is, so a long message in a narrow window still wraps inside the window.

The existing tests only need Scale() added to their calls. A new test should compare the same message at Scale(100) in a 746×321 window with Scale(200) in a 1492×642 window. Hinted glyphs do not scale exactly, so width and height should each grow by a ratio between 1.9 and 2.1 rather than exactly 2. The centre of the larger box should land at 746, 321 within one pixel.